The encrypted-album password prompt for Yupoo, like the other site and job prompts, is a hard-coded Chinese literal, and its caption is hard-coded too. Neither can be translated. Both should go through Qt's translation system so a localized build can show them in the user's language.

Today PassAlbumPassword checks whether the album carries kAlbumEncrypted and whether the page asks for a password. If so, it calls askYesNo with a QStringLiteral question and a caption built from kPromptCaption via QString::fromUtf16. Neither string can reach lupdate or a QTranslator. The same pattern runs through the Qzone, Douban, Huaban, JD and download-job code, which are being moved to translate() under the "phodex::Sites" and "phodex::Jobs" contexts. The caption is switching to a PromptCaption() helper, which is probably translatable itself and presumably lives beside the prompt seam; I still need to confirm where it is declared and that this file already sees it.

Here the question is used only once, so I pass it inline to QCoreApplication::translate with the "phodex::Sites" context. A QT_TRANSLATE_NOOP constant would only be worth it for strings that get reused, though the Huaban, JD and Qzone files keep even single-use prompts in such constants. I need to include QCoreApplication. The source text has to stay byte-identical, because the .ts files key on it. A test should check that the prompt still receives the untranslated text when no translator is loaded, and that declining still returns false.